Every text the program writes is Ukrainian, yet Qt's own month and day names, sizes and widgets come out in English (C locale), whatever the desktop uses. Qt's locale-dependent output should be Ukrainian, while the program's own numbers and short dates (dd/MM/yyyy) keep their present, desktop-independent form.

Today applyProcessFormats builds a QLocale::C with default number options and makes it the process default. That fixes "." as the decimal separator and "," as the group separator, and nothing reloads it from the desktop. The side effect is that anything Qt renders through the default locale, such as month names and date strings with MMMM, is English. I will make the default a Ukrainian/Ukraine locale, exposed through a small interfaceLocale() accessor. That is safe only if the program writes its own numbers with QString::number, which is locale-free, and its dates with shortDateFormat(). Any remaining QLocale().toString on numbers would now pick up Ukrainian separators, so those call sites still need a look.

The existing formats test checks QLocale().toString on 1234567.5, and that assertion stops holding. The test should set the default to C first, so it starts from a known state. After applyProcessFormats it should assert that the default locale is Ukrainian and that December's long month name is "грудня". It should also check that "d MMMM yyyy" formats 4 December 2023 as "4 грудня 2023", that QString::number gives "1234567.5", and that the short date is still "04/04/2023".